The OCR test suite still checks two low-level helpers of the neural reading path: turning the text detector's probability map into line boxes, and reading a line greedily from the recogniser's per-step scores. Those helpers are no longer part of what the suite should hold the engine to, so the tests should go. The resolution test also pins an exact result for a photographed A4 page that we do not want to promise. The suite should build and pass while still covering worker output, the page queue, the resolution guess and reading with either engine.

The test class has four groups of checks today. Worker output round trips, the page queue reports failures, the resolution guess for Tesseract is checked, and the worker reads with either engine. Beside these sit two data-driven tests. linesFoundInTheDetectorsMap paints rotated rectangles into a 240 by 120 float map and calls quadsFromProbability with a scale of 4. It then checks the number of boxes, the clockwise corner order, and that each box covers exactly one line's grown core. greedyReading builds a score matrix from a list of indices and calls decodeGreedy with three keys. It checks the text and that the confidence falls between 0.7 and 0.9, or is 0.0 for an all-blank line.

Those two tests tie the suite to the exact shape of the detector and recogniser post-processing. That covers the signatures of quadsFromProbability and decodeGreedy, the TextQuad and DecodedLine types, the blank at index 0 and the space at the last index, and how far a box may grow past its core. That code is no longer something this suite should pin down, so I am removing both tests and their _data functions, along with their slot declarations. The only reason for the two Q_DECLARE_METATYPE lines at the top was to let std::vector<cv::RotatedRect> and std::vector<int> serve as QTest columns. No other test uses those column types, so the declarations go too. Leaving them would be harmless but misleading.

I could keep the tests and loosen them, for example by checking only the box count or only the decoded text. That would still force the helpers to stay public with the same names and argument shapes, which is the coupling I want gone. The end-to-end check, workerReadsWithEitherEngine, already exercises the neural engine through the worker. It is the better place to notice a regression in reading, because it looks at results and not at intermediate structures.

In resolutionForTesseract_data I am dropping the row for an A4 page photographed at about 190 dpi, which expects exactly 192. The other rows describe clean cases: A4 at 300 dpi, Letter landscape at 300, and a cut-out whose 46 px lines give 301. Those should stay as they are. The photographed case asks the estimator to land on one odd value from a page size alone. That is probably more precision than the guess is meant to offer, so I would rather not make it part of the contract.

After this, I still need to check that nothing else in the test file or the test build includes or links only for these helpers. If the headers they came from shrink at the same time, the includes at the top of this file may need a look, though the OpenCV imgcodecs and imgproc headers are probably still used by the remaining tests. I also need the slot list in the class to match the definitions exactly, or moc and the linker will complain.

What the suite should still pin down: workerOutputRoundTrip, queueReadsPagesAndReportsFailures, resolutionForTesseract with its remaining rows, and workerReadsWithEitherEngine, all unchanged. Once the two tests are gone, the file should build without the metatype declarations, and every remaining row should pass as before.